Several job forms each carry their own private copy of the same things: the application server's registered name, the code page (936) used to convert a job's option package before it is sent, and a small helper that creates a named control and sets its parent. If these copies ever disagree, for example a renamed server object or a different code page, one form would quietly talk to the wrong object or send garbled option text. Each of these should be defined once and shared by every form, with no change in what the forms do.

Today this form file defines `kAppServerName` as "ZezuzuVavorarA.dmReportCounter" in its anonymous namespace. It also has a local `Make<T>` template, which calls `MakeComponent<T>` with the owner and name and then sets the parent only when one is given. `BuildSchemePanel`, `BuildOptionPages` and `BuildButtonPanel` all use `Make` to create the panels, labels, toolbar buttons, list view, splitter, page control, date edit and OK/Cancel buttons. `TfrmBaseOpt` repeats the same server-name constant and adds `kGbCodePage = 936`, and `TfrmBaseBatch` has its own `kGbCodePage`. These are the same facts copied into several places, with nothing to keep them in step.

The server name and code page belong with the server call itself. I will put the name, and a code page constant whose name says what it is for, next to `TAppServerCall`: the server reads a job's option package in that code page. It is not a general "GB" setting, so the new name should say so. Then `TfrmBaseOpt::btnOkClick`, `TfrmBaseBatch::RequestDirectRun` and `TfrmBaseBatch::RunJob` use that shared constant when they convert the package. In this file I only drop the local `kAppServerName`. Any use of it here has to resolve to the shared one, so I need to confirm that the header with `TAppServerCall` reaches this file through its includes. If it does not, the build will say so.

For control creation, I will use a shared `CreateControl<T>(owner, parent, name)` from a platform header in place of the per-file `Make`. It is better than keeping `Make` and copying it into the other forms, which is the very duplication I want gone. The call shape is the same, so every call site only changes the function name. I will include the platform header and delete the local template. `MakeComponent` stays in this file because other non-control parts may still use it. I still need to check whether anything else here calls it, and if nothing does, whether leaving it would trigger an unused-function warning.

The edge case is the null parent. `Make` skipped `SetParent` when the parent was null. Every call in this file passes `this` or a real container, so the case does not come up here. Still, I need to check that `CreateControl` keeps that guard, so that other forms that might pass no parent behave as before. I also need to check that it sets the name before the parent, as `Make` did through `MakeComponent`. Some controls react to being parented, for example by streaming or by alignment and layout, and a different order could change where `Splitter1` ends up next to `pnlCondition`.

Beyond these files, I should search the project for any other private copy of the server name or of 936 used for the option package, and for other local `Make` helpers that would now compile alongside `CreateControl`. Any remaining duplicate should point at the shared definitions, or the drift problem is only partly fixed.

A test should pin down that building this form still gives the same control tree. `pnlCondition`, `Splitter1`, `pgOption` and `Panel1` should be parented to the form, and `lblCondition`, `ToolBar1` and `lstCondition` to `pnlCondition`. The toolbar buttons should belong to `ToolBar1`, and `edPrintDate`, `lblToday` and `btnPrintDate` to `tsOption2`. Names should be set as given. Separately, it should check that the shared server name still equals "ZezuzuVavorarA.dmReportCounter" and the package code page is still 936. The package text sent by the options form and the batch form should also round-trip the same as before.